Extracting an entry to a callback means all of its bytes are decoded first, held in memory or in a temporary file, and only then handed to the callback. For a large entry that is slow to begin, heavy on memory or disk, and gives nothing back until the end. Embedders who pipe an entry elsewhere want its bytes as the decoders produce them, with memory bounded and no temporary file, and with every part's CRC-32 still checked. Bytes up to any damage should reach them before the failure is reported, and a receiver that refuses a chunk should stop the decoding.

Today `Deliver` serves three callers. A test has neither sink nor fd. `ExtractToFile` has an fd. `Extract` has a sink. Only the first two take the `as_they_come` path, where `CheckAsTheyCome` sits as the scratch storage's pass-through and checks, and writes, the bytes as the decoders emit them. With a sink, `as_they_come` is false. The decoded bytes land in scratch and are read back in the loop after decoding, checked with `check.Add`, and only then handed to `(*sink)(data, got)`. That read-back is what makes memory or a temp file grow with the entry.

I'll add a public `Archive::Stream` that calls `Deliver` with a new `streaming` flag. I won't simply flip `Extract` over. `Extract`'s contract is that the sink sees the bytes only after decoding, and existing callers may rely on it. `as_they_come` becomes true when there is no sink or when we are streaming, and still never for a garbled entry. The plug-in has to read each part back to judge the password, so a garbled entry's bytes keep coming through the read-back loop as in `Extract`. `CheckAsTheyCome` gets the sink as an extra constructor argument, passed only when `as_they_come`. That way a plain `Extract` never double-delivers through both the pass-through and the loop.

The sink can refuse bytes. Inside `CheckAsTheyCome`, `Consume` calls the sink after the CRC update and the optional file write, and latches a `sink_stopped_` flag on the first false. After that the sink is never called again. `Take` changes its return type to bool so the pass-through can tell the decoder to stop. On the inline path it returns the state after consuming. On the beside-thread path the flag is set by the worker, so it is atomic, and `Take` checks it at entry. A refusal there is seen at the entry of the first call after the worker sets the flag, which may be several calls late, which is fine because later bytes go nowhere. Whatever the scratch storage does with a false from `Take` still needs a look, so that the decoder really winds down rather than treating it as a write failure.

In `Deliver` I need to turn that flag into a result. On the decode-failure branch, after `checked.Settle()`, a stopped sink overrides the status with kCancelled. The decoder probably failed only because we stopped it, and reporting damage would be wrong. On the success path the order after `Settle` is this: a write error first, then a stopped sink, then the read-back loop. I'll factor the cancel message into a `Stopped()` helper so the loop's existing sink refusal and the new paths say exactly the same "stopped by the receiver of the extracted data".

Some edge cases. A damaged entry streamed without garbling has its good prefix already in the sink when the result reports damage, and that is the documented promise. `outcome.size` comes from `checked.size()`, which counts bytes taken, including any after a stop that never reached the sink. That seems acceptable since the status is kCancelled. Entries under `kBesideFrom` run inline, larger ones on the worker, and both paths must honour the stop. `ExtractToFile` and `Test` pass no sink into `CheckAsTheyCome`, so their behaviour is unchanged.

Tests should cover several things. Stream of a large entry should deliver identical bytes and a CRC check, and should create no temp file. Stream of a damaged entry should hand the prefix to the sink and then return kDamaged. A sink returning false on the first chunk should yield kCancelled and no further sink calls, on both the inline and the beside path. A garbled entry through Stream should still work once the password is judged. Extract should still deliver each byte exactly once.